The code that pulls decoded pixels out of the sandbox child keeps its own private idea of the huge page size and does its own alignment and madvise call inline. Other parts of the loader need the same huge-page handling, and it should live in one shared place. Then the size, the alignment rounding and the advice call stay consistent everywhere and are written once.

Right now readFromChild defines a local constexpr hugePage of 2 MiB (2u << 20). It maps bytes plus that much extra anonymous memory and rounds the mapping address up to the next 2 MiB boundary with the usual add-and-mask trick. It then calls madvise with MADV_HUGEPAGE on the aligned region before process_vm_readv copies the child's pixels into it. The extra page of slack guarantees that the aligned start plus bytes still fits inside the mapping. I want to move the constant, the round-up and the advice call into a shared safeload/hugePages.h, probably as hugePageSize, hugePageAbove and adviseHugePages. The texture-size and power-of-two helpers are being made shared in the same spirit, so this fits.

Behaviour must not change. mappingLength stays bytes plus hugePageSize, and the aligned pointer must be identical for any address, including one that is already aligned, which must map to itself and not to the next boundary. The old code ignored madvise's return value, so adviseHugePages should presumably not turn a refusal into a failure either. I still need to check that the header declares these under the names I use and where the implementation lives. A small test should pin down hugePageAbove for an aligned address, an address one past a boundary, and one just below a boundary.